The settings helpers are still called ReadRegString, WriteRegString and ReadRegInt, as though values lived in a registry. They are actually kept in a settings file through SettingsStore. The names mislead anyone reading or writing code that stores learner choices. They should describe what the helpers really do, with the same behaviour everywhere they are used, tests included.

The three helpers each build a SettingsStore on SettingsPath() and call Read, Write or ReadInt. ReadRegInt passes through the default and the min/max bounds, so a missing, non-numeric or out-of-range value gives the default. Nothing about them touches a registry. Only the "Reg" in their names suggests one, and that sends a reader looking for the wrong backend. I'm going with a plain rename: ReadSetting, WriteSetting and ReadIntSetting. I'm not adding aliases or a wrapper class, because keeping the old names alongside the new ones would leave the confusion in place. Making callers hold a SettingsStore themselves would repeat SettingsPath() at every call site for no gain.

Because it's a rename, every caller has to change at once or the build breaks. That covers the header and its definitions, GetLearnerName, the word-group settings here, the reader window's choices, fonts and chunk bars, the course edition read and write, and the tests that set ServerBaseUrl and UpdatePublicKey. I'll grep for the old names afterwards to catch stragglers. Keys, defaults and bounds stay as they are, such as "字节训练字数" with default 1 in 0..12 and "CourseEdition" in 0..2, so stored values still read back the same. No new test is needed. The existing ones, like the release-key test that writes and reads "UpdatePublicKey", should pass unchanged under the new names.